Sending a message, especially a large picture, can go wrong while the send waits on background work. If the scaled copy of a picture cannot be written, the original file is uploaded but labelled with the smaller scaled dimensions. If the user signs out mid-send, the send carries on and can post under the next account, into that account's conversation with the same id. The conversation is also read after the wait through a reference taken before it, when the store may have changed. Sends should stop on sign-out, report true sizes, and leave no scaled copies behind.

Today SendFlow looks up the conversation in CDBMsgDlg once, at the start, and keeps the pointer. It then scales large pictures through PoolScope::Run, which hands the work to a worker and resumes the flow later. Only after that does it read conversation->me_is_anony to build the form. Anything can happen to the store during that hop, so the pointer may no longer point at a live record. The flow is started with RunFlow(nullptr, ...), so nothing owns it. A sign-out does not stop it, and after the hop it builds the URL with AuthQuery() for whoever is signed in by then.

The scaling block has its own bug. It writes the scaled width and height into message.file before it calls WriteScaledJpeg, and it swaps local_path only when the write succeeds. If the write fails, the original file goes out with the scaled xsize and ysize, and the pending record carries those wrong sizes too. Cleanup is also late. The RemoveCopy guard is created only after the scaling returns, and only with a path when the write succeeded. If the flow is cancelled while the copy is being written, nothing ever removes the partly written file.

My plan is to keep only ids across hops. Early on, SendFlow just checks that the conversation exists and makes the msghash. It does the scaling, then looks the conversation up again, returns quietly if it is gone, and reads me_is_anony from the fresh record. I'll pull the scaling into ScalePicture. It changes local_path, xsize and ysize together, and only after the write succeeds, so a failed write leaves the original and its own size. I'll move the guard ahead of the write: RemoveCopy becomes a non-copyable struct at file scope, created before scaling, and its path is set to the target before the worker starts. Cancelling mid-write or returning early then still removes the file. Removing a target that was never written is probably harmless, but I still need to check what platform::RemoveFile does with a missing path. I'll split form building into FormOf, which takes the message, the picture flag and the anonymous flag, so it never touches the store.

The other way to fix this would be to copy me_is_anony into a local before the hop and keep everything else as it is. That covers the one stale read. It does not stop a send that outlives its account: the new account could have a conversation with the same mid, and the old message would be posted into it. So the flow has to be owned by something that sign-out cancels. SendTextMessage will start it through CApiController::Instance().StartSend instead of RunFlow. SendPictureMessage needs the same treatment, and I need to confirm StartSend ties into SignOut. Any conversation pointer taken after the HTTP hop later in SendFlow also needs a look, since the same rule applies there.

The edge cases I care about are these. A picture at or under kPictureSizeLimit on both sides is not scaled. One whose ScaledUploadSize comes back unchanged is not scaled either. A missing local file is sent as text, as before. If the conversation disappears during scaling, nothing is posted, no kSending event is raised, nothing is added to PendingSends, and the copy is still removed.

Tests should cover three cases. First, a large picture uploads scaled and the upload folder ends up empty. Second, a picture whose copy cannot be written, for example because a plain file sits where the upload folder should be, goes out with its own xsize, ysize and bytes, and the pending record keeps the original path and width. Third, signing out while a picture is being scaled, then signing in as another account that has a conversation with the same id, results in no request, no sending events, empty PendingSends and no leftover copy once every fiber is free.